When many AOI files go through a batch run, the workbook has one sheet per file plus a Summary. Nothing shows how an AOI's size varies across files. I have to compare the per-file sheets by hand to see, for example, how big "Left" tends to be and how much it varies. I want an optional "AOI Statistics" sheet with one row per distinct AOI name. Each row should give how many AOIs and files carry the name and how many files lack it. For each size (area %, pixels, solid angle) it should give the mean, SD, min, median, max and CV, rounded with the decimal-places setting. A chart should plot the means with their SDs as error bars. The figures must match what Python's statistics module gives.

Today the batch path writes each file's results to its own sheet and closes with the Summary sheet. Cells are addressed through `cell_reference`, and `checked_archive` rebuilds the finished zip only when some sheet needs exact-number cells patched in. The new statistics sheet sits just before Summary. It is built from each result's unrounded sizes, so rounding happens once, at the end, with the decimal places. That way the CV is taken from the unrounded SD and mean, not from the rounded ones.

The chart is the awkward part. libxlsxwriter's chart API offers fixed, percentage, standard-deviation and standard-error bars, but not bars read per point from cells. Fixed bars would draw the same SD on every name, which is wrong. So I ask the library for a placeholder fixed-value bar, and afterwards rewrite the chart XML so the bar reads custom plus and minus values from the SD column. That rewrite has to run even when there are no exact cells, so the archive rebuild now triggers on either condition. `column_letters` comes out of `cell_reference` so the chart can build ranges such as `'AOI Statistics'!$F$2:$F$4`.

A chart with hundreds of names is unreadable, so I cap it at 40. With more names than that, I write a copy of the names and means, sorted by largest mean, to the right of the table and chart that copy instead. The title then says "(the 40 largest means)". The test with 41 squares checks that N41 comes first in the copy and that N1, the smallest, is left out. It also checks that the last charted mean equals N2's mean in the table. With three names, the chart refers to E2:E4 and F2:F4 directly. The chart has no legend in either case.

The edge cases mostly concern names and values. Names are grouped by exact text, so "Left", "left" and "Left " stay separate rows, and numeric and null names still produce rows. Only finite values count, so a file with Width 0 adds no area-percent values but still counts as analysed. The median has to handle ties and even counts. Identical values give an SD of 0 and a CV of 0. A single value gives no SD and no CV. A file whose sheet name would collide case-insensitively with "AOI Statistics" has to yield: the statistics sheet keeps its name, and the two colliding file sheets become "(2)" and "(3)".

Rather than hard-code expected figures for all of that, the test runs a Python oracle script over the written workbook at 12 decimal places and requires it to exit cleanly. It runs once without screen geometry and once with it, so the solid-angle columns are covered too. It also pins the sheet order: the statistics sheet second to last, then Summary. A separate small case at one decimal place checks the rounding row by row. In it, A has areas of 1, 4 and 4 px out of 2100, giving a mean of 3.0, an SD of 1.7 and a CV of 0.6. B has a single 9 px AOI, so its SD and CV cells are null and it is missing from one file.

The same rows also feed a CSV and the JSON output through the CLI. Those need their own agreement test, so that the column names and values line up with the sheet. They should be written only when the user asks for them.